The GTK host redraws the whole window every time anything changes, even when only a small part of the screen differs. Each frame renders the entire tree into our offscreen surface and then paints the whole surface through the drawing area, so GTK repaints the full window too. A blinking caret or one button highlight costs as much as a full repaint, which wastes CPU and hurts smoothness on large or high-DPI windows. Frames should redraw only what changed, both in our surface and in what GTK puts on screen. The rendered result must look the same as it does now.

Today the drawing area's draw func, drawArea, keeps a cached cairo surface at the widget's scale. It rebuilds that surface when the size or scale changes. When HostCore::needsDisplay() is true, it calls core.drawFrame over the whole surface. Then it paints that surface onto GTK's cairo context with nearest filtering, after filling the area with black if the widget is larger than the window size. So every change costs two full passes. We re-render every view, and GTK gets a cairo node that covers the whole widget, which it has to treat as changed each frame.

The core now has drawDamage. It draws only the windows' dirty rectangles, grown for shadows and snapped to whole pixels, into a surface that still holds the previous frame. damageRects() reports what the last draw painted. That fixes our side once I call drawDamage rather than drawFrame on a non-fresh frame. GTK's side remains, and redrawing less into our surface does not stop a cairo render node from invalidating everything. I could keep the draw func and queue a partial redraw, but a drawing area has no way to tell GTK that part of its cairo node is unchanged. What GTK can diff is texture nodes: if the snapshot reuses the same GdkTexture object in the same place, nothing is repainted there.

So I'll override the snapshot vfunc on a small subclass of GtkDrawingArea. Subclassing keeps the content width and height, the "resize" signal, focus and the controllers already attached to impl.area. The frame is cut into fixed square tiles of device pixels, and I keep one texture per tile, row by row. Each damage rectangle, in points, is scaled to pixels and mapped to a column and row range clamped to the grid, and those tiles lose their texture. On the snapshot pass, any tile without a texture gets a fresh one built from its piece of the surface. Every tile is then appended at its bounds in points, which is its pixel rect divided by the scale. cairo's ARGB32 is premultiplied BGRA in memory, which matches GDK_MEMORY_DEFAULT, so I can copy rows with memcpy at the source stride into a tight buffer. I'll use 128-pixel tiles: small enough that most tiles get skipped, large enough to keep the node count down.

Edge cases. A fresh frame, after a size or scale change or at first, drops every tile and rebuilds the grid. It uses the ceiling division so the last column and row may be partial, and each tile's width and height are clamped against the surface size. Pixel dimensions are clamped to at least 1 so a zero-sized window never creates an empty surface or an empty grid. When the window set changes, drawDamage falls back to a full frame and reports the full bounds, so every tile is refreshed. When nothing changed, no damage is collected and all textures are reused. The black fill beyond the window becomes a color node over the widget's full size. The host pointer now travels through g_object_set_data instead of the draw func's user data, so the snapshot returns early if the pointer is missing. The destructor has to unref all tiles.

Other parts need to change too. HeadlessHost::render should use drawDamage in the same way and expose lastDamage and the surface, so tests can see what was painted.

A test should check two things. First, after a small change, the incremental frame matches a full drawFrame pixel for pixel. Second, the reported damage covers the change, including shadow reach, and is empty when nothing changed. A GTK-level test could also confirm that a change inside one tile only replaces that tile's texture.